Inserting a point into the mesh is slower than it should be, and two containers it leans on are part of the reason. The fixed-size sequence builds every one of its slots whenever one is made, so a cavity rim that holds segments by value pays for hundreds of segment constructions on every insertion. The mesh's point and triangle lists are linked through the objects themselves, so walking them chases pointers across memory. Making an empty sequence should cost nothing, and walking the lists should be cheap, while keeping the same order and no heap allocation.

Today HFixedSeq holds a plain array of N T's, so each construction default-builds all N elements even when only a few are ever pushed. That did not matter while the cavity held HFroSeg pointers. The cavity is moving to hold HFroSeg values, though, so that NewFace can append into it directly. With that change, every cavity would build MAX_TRIANGLES + 2 segments up front. HChain is an intrusive doubly linked list: each HGrdPnt and HGrdTri carries an HChainLinks member with prev and next pointers. Appending and unlinking are constant time, but iteration follows next pointers to wherever the objects happen to live.

For the sequence, I wrap the array in an anonymous union. The elements are then not constructed at all, and push_back builds a slot with placement new. This is only sound when T needs neither construction tracking nor destruction, so I add a static_assert that T is trivially copyable and trivially destructible. Nothing ever runs a destructor over the slots. I also give it an explicit empty constructor, because the union would otherwise make the default one awkward. I delete copying as well, since a copy would read slots that were never built. Any place that currently copies an HFixedSeq, HCavity included, needs a look.

For the chain, I considered keeping the links and just allocating nodes contiguously, but the order of the list is what the mesh relies on, and links still scatter the walk. I am going with a slot array instead. Each object stores only an int, chainSlot, which is its index in that array. PushBack writes at myEnd. Unlink nulls the slot and then advances myBegin past any leading gaps, so front stays cheap. The iterator carries an end pointer and skips nulls. When myEnd reaches N, PushBack compacts the array: it copies the live entries down in order, rewrites each one's chainSlot, and resets myBegin to 0. If the array is still full after that, PushBack returns false and leaves everything as it was. The aliases size the lists at twice MAX_MESH_POINTS and twice MAX_TRIANGLES. That way compaction is rare, and the mesh's own objects never fill the lists.

Because PushBack can now fail, InsertPoint and InsertCell must check its result and throw ExceptMem without taking ownership of the object. HGrdPnt and HGrdTri replace their chain member with an int chainSlot set to -1. Anything else that touches .chain.prev or .chain.next, or that names HChain with a single template parameter, has to be updated.

A few edge cases need care. Unlinking the last live object leaves myBegin equal to myEnd, so front returns null and begin equals end. Unlinking a tail slot does not shrink myEnd, and that is fine because the gap gets reclaimed by compaction. Compact scans from myBegin, which is correct because every slot before it is null. An object keeps a stale chainSlot after it is unlinked, which only matters if it is linked again, and PushBack rewrites the field in that case.

Tests should cover the following. An empty HFixedSeq should build without constructing any elements. push_back should return false at N. For the chain, tests should check that order survives unlinks followed by a compaction, that every chainSlot matches its slot after compaction, and that iteration skips gaps at the front, in the middle and at the end. front should track removals from the head. PushBack should return false, with size unchanged, when N objects are linked, and should succeed after one is unlinked.